With a larger desktop font, the default main window is too narrow to show everything. The time label in the progress panel cuts off a long time such as "00:00 / 00:00 / -00:00", the status bar cuts off the file description, and the menu titles can be squeezed. The window's default width should grow just enough for these texts to show whole, staying centred. The window should also not shrink below that width. Sizes the user has stored should be left as they are. The goal is a window that is readable at any font size without resizing it by hand.

Today the progress panel works out the time label's right edge inside `LayOut()`. It starts from `clientWidth - kGap`. In 14-step meter style it moves the edge to `meter14Left - kGap`. Otherwise it reads it back from `labelVolume_->x() - kGap` after placing the volume label. Because the edge comes partly from a widget's live geometry, nothing outside layout can ask how wide the panel must be for a given time string. The main window needs that answer to size itself for the current font.

I'll pull the right-edge rule into a const helper, `TimeLabelRight(clientWidth)`, and compute it only from constants and the meter layout for `levelMeterStyle`. In 14-step style it is the edge left of the 14-step meter plus its margin and gap. In the other styles it is left of the volume label, and that label sits either left of the 6-step meter or at the client edge. `LayOut()` will call the helper instead of the reassignments. The volume label's geometry is unchanged, so the result should match the old values, and that needs checking against each style. Because the edge is `clientWidth` minus a fixed amount, calling it with 0 gives that amount, negated. `WidthShowingTime(text)` then adds the time label's left edge (with or without the play bar), the text's advance in `labelTime_`'s font, the label margins and two frame pixels, and the reserved right part.

The main window will take the largest of this, the status bar's size hint with a sample info text, and the menu bar's hint. It widens only a default-size window, recentres it, and sets the minimum width. The play bar and panel visibility must be applied first, so the order in `ApplySettings` changes. Tests should check the required width in each meter style, with and without the play bar, against the width at which the label shows the text uncut. They should also check that a stored, narrower width is not overridden.